The Windows backend of the safe-file writer keeps its own private copies of path logic: following symbolic links to the real target, and working out which folder the target lives in so the temporary file lands beside it. The file also carries the error-raising helper and the TSafeFile constructor, which have nothing to do with Windows. Copies like these drift apart across platforms, so a link chain or a bare file name could end up resolved differently on each system. These pieces should be defined once and shared, and the Windows backend should keep only the Windows-specific code.

Today FollowLinks sits in this file's anonymous namespace. It starts from the UTF-8 path and follows at most 40 hops. It stops when symlink_status says the path is not a link or when read_symlink fails, and it resolves a relative link against the current link's parent folder. CreateTempFile works out the folder inline: the parent path if there is one, otherwise ".". It then builds the prefix from that folder, a backslash and dot, and the first 64 characters of the file name. RaiseFileError and the TSafeFile constructor only build and throw a std::system_error and store members, so nothing about them is tied to Windows.

I am moving the link-following and folder logic behind a small shared header and pulling them in with using-declarations, so FollowLinks and the new FolderOf calls read as before. I prefer that to copying the same code into each backend, which is how the drift starts. The shared FolderOf needs to keep the rule of falling back to "." for a bare name, or temp files would land somewhere other than beside the target. The backslash separator and the 64-character truncation stay here because they belong to this backend. The constructor and RaiseFileError leave this file. I still need to check that they are defined exactly once in a shared source compiled on every platform, otherwise the build breaks with undefined or duplicate symbols. The other backend probably needs the same cleanup.

Tests should cover FollowLinks on a chain of links, on a relative link inside a subfolder, on a dangling link (the function returns the name even though the file is missing), and on a cycle, which must stop at the hop limit. For FolderOf, test a bare name and a path with a folder. An end-to-end test should confirm the temporary file is created in the resolved target's folder and then cleaned up.